Device property text from the platform is mangled when it reaches the log and the report. Non-ASCII characters such as accented or Chinese device names lose everything above the low byte of each UTF-16 unit. Binary properties like the power data come out as garbage text. Text should round-trip correctly by code point, and binary values should appear in a readable form.

Right now Narrow keeps only the low byte of each UTF-16 unit, and Widen sign-extends each char into one unit. Any character outside Latin-1 therefore turns into unrelated bytes, and é widens to 0xFFE9. ValueText feeds property buffers through Narrow, and PowerData is read as text even though it is a binary structure. I'm replacing both helpers with real conversions, Utf16ToUtf8 and Utf8ToUtf16, which probably live in another file. A lone surrogate becomes U+FFFD, and a byte that isn't valid UTF-8 passes through as a single unit. Zero units survive conversion, so text properties are cut at the first zero before they are stored and logged.

For binary, the snapshot code already has a private WriteHex. Rather than writing a second copy, I'm moving it here as BytesAsHex, declaring it in the header and switching the snapshot writers over to it. A PowerData value then goes out as hex. Tests should pin round-trips through multibyte and astral characters and an embedded zero, the lone-surrogate and stray-byte cases, and hex of a few bytes plus an empty input.